Applying a skin is slow. Each skinned control reads and decodes its image file on the UI thread, one after another, during Apply(). Decoding should overlap with the applying so a skin switches faster. A file that cannot be read must still stop the applying with the same line-numbered error.

Today, TDDBitmap32::LoadFromFile picks the decoder by file name itself: a "png" suffix in any case goes to LoadFromPNG, anything else to LoadFromBMP. Each of those reads and decodes inside the bitmap. To decode on a worker, I need a free function that goes from a file name to a TDecodedImage without touching any bitmap. DecodePng and DecodeBmp already return TDecodedImage, and ReadImageFile throws on an unopenable file, so DecodeImageFile can be a small wrapper: read the bytes, check the suffix the same way, and dispatch. It has to be thread-safe. It only combines those calls, but whether libpng and the BMP decoder keep no shared state probably still needs a look.

The declaration goes in the header next to ReadImageFile. The bitmap then needs a LoadDecoded that takes the result. LoadFromFile takes an UpdateScope of its own, as LoadFromPNG and LoadFromBMP have, so a failed load still notifies once. Errors from DecodeImageFile travel as exceptions, which prefetching has to carry over to LoadImage's catch. Tests should pin down the suffix rule, including uppercase PNG and unknown extensions going to BMP, and that a missing file throws.